The global-state test checks that every global its source scan finds has an entry in the kept-state table. It never checks the other way, that each global the table claims to cover is actually seen by the scan. So a global the regexes miss, such as one declared with a std::function<void()> type, could later go unlisted without failing anything. The test should catch both directions.

Today KeptGlobalNames returns each entry's own name plus the names in its covers list. The test asks that every scanned global appears in that list, or among the unchanged ones. It never asks the reverse. The "volumes bound to the settings" entry covers nothing, even though bindVolumeSettings probably sets globals like soundSource and musicSource. Those are likely declared with std::function-style types. The scan's template-argument pattern, <[^;=(]*> at namespace scope, refuses a "(" and so probably misses them. I want the covered names checked against the scan so that a gap like this shows up.

Entry names are descriptions like "settings", not identifiers, so only the covers lists can be held to the scan. I'm adding a coversOnly flag that skips the entry names, with a default of false so existing callers don't change. I'm widening the regexes to allow nested template arguments up to two levels deep, a function type included. I'm listing soundSource and musicSource under the volumes entry. The new loop in the test should then pass for every covered name, and it will still fail if a covered global is renamed away from src/.